When insertRows uses the server's bulk form, it packs every row of the call into one statement with a single bound value. A very large call therefore makes that value grow without limit. Large inserts should go in bounded pieces while keeping today's guarantee: all rows of the call are written, or none are.

Today, when the dialect offers a bulk form, insertRows runs one exec of the bulk SQL. Its single parameter is dialect().bulkInsertValue over all rows, however many there are. That one literal scales with the call, so I want a cap, kBulkInsertRows. Calls at or under the cap keep the single statement. Larger calls are sliced into parts of that size. Because the parts are separate statements, they need a Transaction of their own in TxMode::Bulk. Then a refusal in the last part undoes the earlier ones, and an ordinary outer level goes on as it does after a failed execBatch. A Bulk outer level is spoiled.

On failure I save lastError_ before the rollback and restore it afterwards, so the caller sees the real cause. rowsAffected_ is reset by each exec, so I sum it across the parts and set the total after commit. The header comment documents the limit. A test should insert twice the limit plus a few rows with the last key duplicated. It should run outside a transaction, in an Ordinary level and in a Bulk level. It checks that the refusal leaves zero rows, that the depth is unchanged and that the error is set. The clean run must report every row and store the final one.